Across the test suite, many tests spell out the same four-option list (甲, 乙, 丙, 丁) inline whenever they add a single- or multiple-choice question. This file, an editor browse-page test, does it twice. Some files also rebuild the same SQL trigger text to make writes fail. The duplication is noisy and easy to get out of step. Tests should share one definition of these sample options, and each test should keep behaving as it does today.

In this editor test, two places pass a literal {"甲", "乙", "丙", "丁"} to addQuestion. One is the loop that adds fourteen multiple-choice questions with answer "23". The other is the data-driven type test, which gives choice types (type <= 2) the options and every other type an empty list. The same literal, sometimes spelled with QStringLiteral, appears in many other test files. I want one shared helper, sampleOptions(), in a common test header that each test includes. A per-file constant would leave the copies scattered. Keeping the helper out of TestDatabase keeps question data apart from the database plumbing.

The change here is mechanical. I include the header and replace both literals. The ternary stays as it is, so non-choice types still get an empty list. Answers such as "23" still refer to option positions, so the helper must return exactly these four strings in this order. While I'm in the other files, their hand-written failing triggers can move to refuseWrites/acceptWrites helpers. The existing tests already pin down the behaviour. Nothing new needs testing beyond confirming that the suite still passes with the same expectations.